The end-to-end test helpers, including the XTool wrapper around xdotool and the executable E2E test fixture, use a different brace and line-wrapping style from the rest of the project. Opening braces sit on their own line, short one-line bodies are spread over several lines, and a namespace closing comment has one space before it. Bring these files in line with the project's formatting conventions so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now XTool::run, key, keyDown, keyUp, visibleWindows and visibleWindowSized all put the opening brace of the function on its own line. The three key helpers each take four lines just to wrap a single return that calls run with an xdotool command and checks has_value. The closing namespace comment for quillmark::testing has one space before the slashes. The E2E test file has the same habits: eventually, elapsedMs, SetUp, launch, the muteSet and levelSet helpers, and the TEST_F bodies. This looks like code written before the project's formatter settings were applied, and it does not match the attached-brace style with long line limits.

I will reformat without changing any logic. Braces attach to the function signature. Bodies made of a single statement collapse onto one line when they fit, which is why key, keyDown and keyUp become one-liners. The namespace comment gets two spaces. Editing by hand would leave things inconsistent, so I'd rather run the project's formatter config over both files and review the output. I won't reorganise anything else, such as the popen handling or the window parsing loop, because mixing real edits into a formatting pass makes review harder.

The risk is low. Every command string, timeout default and comparison stays byte-identical, including "--clearmodifiers", the "2>&1" and "2>/dev/null" redirects, and the 288 by 106 HUD size check. No new tests are needed. The existing E2E suite passing unchanged is the check, together with the formatter reporting no further changes on a second run.